Save only checks once, at the start, whether another program has changed actor.ltx or system.ltx. If a game tool writes a file while Save is running, Save either overwrites that edit or fails with an alarming error. Nothing stops two editor windows from saving into the same folder at once. A Save that was killed halfway leaves half-written backups, and the user is told nothing about it at the next start.

Wanted: a Save that notices a file changing under it and merges again instead of clobbering or failing. Saves into one folder should not overlap. Leftovers from a killed run should be cleaned up, and at start the user should be told what that killed Save left in each file, with the backup made just before it offered.

Right now, before it prunes the backups, `replace_game_files` does three things in order. It calls `store_.clean_up_interrupted_save` and reports the leftovers. It makes a backup of `current`. It calls `save_game_files` and reports any failure as critical. The caller in `save` reads the files and plans the merge only once, so a change on disk during the write becomes a hard error. I want the caller to retry instead. So I give `replace_game_files` an optional `std::optional<WriteFailure>* changed_on_disk` out-parameter. When the failure is `changed_during_save` and `left_new` is empty, meaning every file is still as it was, it hands the failure back without reporting it, and `save` loops: read again, merge again, ask again. The loop stops after a bounded number of rounds so that a program that never stops writing cannot keep it going. I also pass the new backup's path into `save_game_files`, so the note of an interrupted save can point at it.

Cleanup becomes its own `clean_up_leftovers`. It also removes `.*.partial` backup folders, skips symlinks, and reports a nameless note separately. It must only run while the folder lock is held. `list_backups` splits out of `restore_backup`. `report_interrupted_save` runs at start-up and takes the lock without waiting, so a note that belongs to a window that is saving right now is left alone. Tests should pin down three things: a file that changes mid-write triggers a re-merge rather than an error, partial backups get removed, and start-up creates nothing when no run was killed.